When Tallyquill is started from a file manager's "Open with" entry, or from a shell with file or folder names after the program name, those names are ignored and the file list opens empty. Users then have to drop the same files again by hand. Paths given at start-up should fill the list exactly as if they had been dropped on it. Folders should be walked like dropped folders. Names relative to the current folder should resolve correctly. A start with no names should leave the list empty.

Today the only ways to fill the file list are dropping onto it, which goes through ListView1_OLEDragDrop into the walker's AddDropped, and whatever the form does at load. The arguments after the program name are never read, so files that a file manager hands over at start-up are lost. The drop path already does the work I want: it walks folders, reports vanished paths, and signals folderWalkFinished. So the natural fix is a small public entry on Form1 that takes a list of paths and passes them to the drop handler. I will call it from main once the window is shown, with the arguments after the program name. I would rather not parse arguments inside the walker or build a second fill path.

Drops always carry absolute paths, but a shell may pass "a.pptx" or "./folder/../a.pptx". So each name should be made absolute against the current folder and cleaned before it is handed over. The form has to include QDir and QFileInfo for this. An empty list should return at once, so nothing starts a walk.

The test should change into a temporary tree and pass a mix of names: a bare relative name, an absolute folder, and a messy relative path to the same file. It should wait for folderWalkFinished, restore the starting folder, and check the rows in order. That includes the duplicate a.pptx, because a drop does not remove repeats, and no message box should appear. A second window given an empty list should stay empty after a short wait.